When a bezel notification is shown relative to a main window, its placement is measured against the whole window. Top placements therefore sit over the menu bar, and bottom ones probably over the status bar. The bezel should be positioned relative to the window's actual content area instead, so it never covers the menu or status bar.

Right now `place` takes `reference` as it is. It adopts `reference->window()` as host, maps the reference's origin into window coordinates and builds the rect from its size. For a plain widget that is fine. For a `QMainWindow`, though, the rect starts at the window's origin and spans the whole frame, menu bar included. A topRight bezel then lands partly over the menu bar. The gallery also used to draw the bezel over a bare profile list, which hid this, and it should show the real main window.

I'll fix it inside `place` rather than at each caller. If `reference` casts to `QMainWindow` and has a central widget, I swap in that widget. The host is still `reference->window()`, which is the main window itself. A main window without a central widget keeps the old behaviour. I'll update the header comment on `show` and include `QMainWindow`. A test should build a main window with a menu and a central widget, check that the central widget's top is greater than 0, and check that a topRight bezel is parented to the main window and sits 20 px inside the content's right and top edges.